The three-field link record {y, in, out} is built by hand in many places. Add, Switch, newNode, SetTypesFromCodes, CopyTree and the CSV import each do it, and the small `field` helper is copied into more than one file. The copies already differ in how they assemble the graph. Every link record should be built one way, from one shared place, so that the link format stays the same everywhere and cannot drift.

In this file, `Db::Add` and `Db::Switch` each build a link by making a new Graph and setting `MutableOut()` to `field("y", rel)`, `field("in", upper)` and `field("out", id)`. `field` is a private copy here, and an identical one lives in another source file. Elsewhere, a local `linkRecord` in the copy code and a `link` helper in the import code build the same shape by chaining `Add` calls. I want one `field` and one `linkRecord` in the internal store module, declared in its header. Then `Add` can return `save(internal::linkRecord(...), Mode::kAdd)` directly. A local `using internal::field;` keeps the remaining `field("u", user)` call in `Switch` readable. I'm keeping the `MutableOut()` form rather than the `Add`-chaining variants because the two files here already use it.

`Switch` still needs a named link, because it appends the optional "u" field and logs the link text afterwards. So it keeps a local Graph that it receives from `linkRecord`. The shared helper takes the same (y, in, out) order everywhere, so each caller passes rel, upper and lower in that order. The existing link tests should still pass unchanged. Links made by Add, Switch, import and CopyTree should keep the y/in/out fields with the same values, and Switch should still add "u" only when a user is given.